Two test fixtures each carry their own copy of the same loop that runs a select and turns the result into "v1|v2|..." lines. One writes values as plain strings and the other uses its own formatting. This duplication should go away. Any test should get rows the same way, with the option of choosing how each value is written.

Right now DataModulesTest::Rows and Update::rows each build a TZQuery on a connection, open it, walk it until Eof, and join every field with '|'. The only real difference is how a field becomes text. DataModulesTest calls AsString on the field, and Update passes it through Shown. I want this in the shared test header next to DbSettings, as one function that takes a TZConnection reference, the SQL, and a formatter callback that defaults to AsString. A std::function costs a little more than a template parameter, but it gives a default argument without extra work and keeps the call sites plain. Shown should convert to it directly, though its signature still needs a look.

Update sorts its rows after the query, and the new function does not sort. That sort has to stay in Update. Both fixtures then become one-line calls. An empty result should still give an empty list. The existing tests for both fixtures should keep producing the same rows in the same order, because only where the code lives changes.